The BMP reader's unit tests keep their own list of refused files, each with the expected reason. They also have their own loop that checks that every cut-short copy of a few valid files is refused. The shared table of hostile and valid BMP files is meant to cover the same ground, and a separate test over that table already checks the reader's refusals. Two copies of the same cases will drift apart. I want each refusal and each truncation checked in one place only, and a pointer left behind so readers can find them.

The reader's test fixture has two broad tests. `RefusedFilesLeaveTheImageUntouchedAndSayWhy` builds good 24-bit and 8-bit files and patches single fields with small `with` and `with16` lambdas. It expects a specific `BmpRefusal` for each case: `truncatedHeaders`, `notBmp`, `headerTooShort`, `compressed`, `unsupportedDepth`, `pixelArrayShort`, `negativeWidth`, `heightMin`, `headerBlockShort` and `tooLarge`. For every case it also checks `expectUnchanged()`. `EveryProperPrefixOfAValidFileIsRefused` takes four valid files (24-bit, 1-bit, 4-bit and 8-bit) and loads every proper prefix, expecting failure and an untouched image. It then checks that the whole file loads, and calls `SetUp()` to reset the image.

The problem is duplication. The hostile-case table is meant to be the single list of bad and good BMP files, and the refusal test built on it is meant to check every refusal with its reason and every cut of every valid file. With the cases also kept here, a new refusal or a changed reason has to be written twice, and one copy will fall behind. I would rather delete these two tests than turn them into thin wrappers over the table. A wrapper would run the same checks twice and keep the names alive for no gain. A short comment in their place points readers to the shared table and the test that runs it.

Before deleting anything, I need to confirm that the shared table really covers each case listed here. Some of them are subtle and easy to lose:
- A file that is both run-length compressed and 16-bit must report `compressed`, not `unsupportedDepth`, because that ordering is part of the contract.
- The height of -2147483648 must give `heightMin`.
- A huge `biClrUsed`, a palette cut short by `bfOffBits`, and a `bfOffBits` that is negative, below 14, or inside the information header must all give `headerBlockShort`.
- A `bfOffBits` beyond the end of the file gives `truncatedHeaders`.
- A 20000 by 20000 claim gives `pixelArrayShort`.
- A 1-bit file at 65536 by 65536 gives `tooLarge`, as does a 24-bit file whose stride times height passes 32 bits.
- An OS/2 1.x header gives `headerTooShort`.

For the prefixes, the table's valid files should include a 1-bit width that is not a multiple of eight, like the 9-pixel case here, and widths whose row padding matters. The refusal test should also check that the image is unchanged after each refusal, not just that loading fails.

The remaining tests in this file still use `good8`, `bmpIndexed`, `kFour`, `cycling`, `putU32` and friends, for example in `ACutGivesTheBytesNeededAndTheBytesThere`. So the builder helpers stay, and only the per-test lambdas go with the deleted test. The zero-side test and the read-error test stay as they are. I should check whether any include used only by the deleted tests becomes unused. The same cleanup runs through the other test files, which drop their own temporary-folder and child-process code for the shared `TempDir` and `run` helpers. That is the same idea: one copy of each piece of test support.

What must still be true after the change is that the shared refusal test fails if any entry's reason changes, fails if any prefix of a valid file loads, and fails if a refused load leaves the destination image altered. It should also still check that each valid file loads in full, which the deleted prefix test did at the end of its loop. If the shared test is missing any of these checks, I need to add them there before deleting the tests here, so that coverage does not quietly shrink.